Converting a legacy Tarvolin Jolva or Stalvorne preset still writes an intermediate native preset to disk. It goes into a temporary folder beside the user's file, made if missing, then read back and removed. Because of this, two instances converting the same folder at once can trip over each other's folder and files. A killed conversion leaves debris, and anything that swaps that folder mid-run can steer where files land. I want a conversion to create nothing but the repatch beside the legacy file. It should keep today's output naming, and two concurrent runs over one folder should both succeed.

Today the legacy path goes through the intermediate as a real file. The record writer, through writeNativeRecord, writes a numbered native preset into the folder named by temporaryFolderName beside the legacy preset, creating that folder when needed. The conversion then reads that file back and writes the repatch beside the legacy file, named after the intermediate. Afterwards it deletes the intermediate, and the folder too if it made it. The existing test TemporaryFolderMadeHereIsRemoved pins that clean-up. The swap test expects a second move, where the intermediate lands in the temporary folder before the repatch is written.

That round trip through the file system is the whole problem. Two processes converting the same presets share one temporary folder. One may remove it while the other is still writing into it, and their intermediates race for the same numbered names. Between landing and read-back, the folder is a path another program can rename or replace with a link. There is also a window where the user's folder shows a folder and file they never asked for.

I could give each process its own uniquely named temporary folder, or lock around the conversion. Either way something is still created beside the user's preset and could still be left behind by a crash. Instead, while convertThroughIntermediate runs the record writer on this thread, writeNativeRecord keeps the rendered document in memory. It does this through a thread-local pointer to the pending intermediate and writes no file. The intermediate is then never on disk, so there is nothing to race on, swap or clean up.

Naming has to stay as it was, because the repatch is named after the intermediate and users already have numbered outputs. So the temporary folder is never made, but one that exists is still looked into. The name is the first plain numbered candidate that nothing in the folder holds, and that stat must not follow links, because a dangling link or a subfolder counts as taken. Names that only resemble the base, such as other extensions or a different case, do not count. With no folder, the first candidate wins. If the folder can't be looked into, the writer reports the first candidate as its path and fails. The path still goes back through outPath as the file would have had it, since callers and tests read it.

The header comments for temporaryFolderName, writeNativeRecord and convertThroughIntermediate need rewording. The Stalvorne tests need the same framing too: a snapshot showing an existing folder is untouched, the root listing after a left-over intermediate, and a rename for the test about a file sitting under the folder name.

For tests, I'll replace the removal test with a table of cases that calls LegacyRecords::convertThroughIntermediate directly. The cases are no folder, an empty one, a left-over file, and a file plus a dangling link plus a folder. They should produce J, J, J(1), J(3), and J if only other names are present. Each case checks the name and folder handed to the writer, the reported path, the repatch bytes, an unchanged folder snapshot and the work folder's listing. BatchInModeOne gets move hooks that list the folder at each write and count three moves. The listing ignores dot-files before the move, since the writer's hidden temporary may show. A forked second process should convert 200 presets alongside the parent. Both must succeed, each preset must end up with a .repatch and a (1).repatch that are byte-identical to the expected output, and nothing else may remain. The swap test now swaps on the single repatch move, pointing the link outside the work folder. It asserts one move and that neither the renamed folder nor the link target gains or loses entries.